The file layer has no way to move a finished file over an existing one in a single step. Anyone reading the target should see either the old file or the new one, never part of one. A failed replace must leave both files where they were. This is needed on POSIX and on Windows.

Today the core file layer can open, read and remove files. Nothing in it moves one file over another, so callers such as the thumbnail cache's WriteAtomically rely on QSaveFile. That gives no control over whether the data is forced onto the disk. I want a ReplaceFile next to RemoveFile that follows the same pattern: it returns a bool and sets errno from the platform's error number. On POSIX the platform part is std::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename there refuses an existing target. I map its errors to ENOENT, EXDEV and ENOSPC, and fall back to EACCES for anything else. The header should say that both paths must be on the same disk.

The test in this file checks the behaviour. I write a short file "new" over a longer "old" and read "old" back. It must be exactly "neu", with nothing left over from the longer old text, and "new" must be gone afterwards. A second replace from the now-missing "new" must fail with errno ENOENT and leave "old" in place. ReadWholeFile into a std::vector needs the vector include.